The outbox count that `--outbox` prints now has a third kind of entry to report, roll-ups waiting for their window to end, and it has no place for them. They would probably be reported as filings, since anything that is not a message has so far been called a filing. I want roll-ups due counted as their own kind, with correct singular and plural wording. Machines that have no roll-ups should see the same line as before. Without this, people reading the count are misled about what is actually queued.

The listing code until now split entries two ways. `KindName` returned "message" for messages and "filing" for everything else, so a new `EntryKind::rollup` would fall into the filings bucket wherever kinds are told apart. The listing's text and JSON lines are learning to name roll-ups: "roll-up due" plus signature, window and webhook in text, and "rollup" with a due time in JSON. The count has to agree with them. I am putting the tallying in a pure `CountListed` over the listed items, returning an `OutboxCount`, and the wording in `CountLine`, so both can be tested without an outbox on disk.

In the count, only waiting entries are split by kind. An item that is being sent adds to `being_sent` and to no kind bucket. An item with no readable entry, a default `Listed`, still adds to the waiting total. It is probably waiting by default, but it has no kind to count. So the kind counts can add up to less than the waiting total, and that is intended. The wording uses the singular for exactly one: "message", "filing", "roll-up due". Otherwise it uses the plural, and zero is "0 messages". The roll-up clause appears only when there is at least one, so the line stays the same as before for people who never use roll-ups. An always-present "0 roll-ups due" would only be noise.

The test should build a mixed list: waiting entries of each kind, a roll-up being sent, and an entry-less item. It should check each field, and check the full line with the plural roll-up clause. Two single-entry cases should pin the singular roll-up clause and its absence when there are none.